Several tests spell out by hand the output file name of numbered sample-site article N: the title plus " (2).txt" for article 5, whose title repeats an earlier one, and ".txt" otherwise. The copies drift. The keyboard-only collection run expects a plain ".txt" name for all five articles, although the fifth is saved under the numbered name. One case in the collection-run tests also expects the wrong OS error text for a file that cannot be written. The tests should agree with how the program actually names and reports files.

The rule for the file name of a numbered sample article lives inline in many places. The collection-run tests build it three times as SampleTitle(n) plus " (2).txt" when n is 5, and ".txt" otherwise. The sample-site helper that maps file names to bodies repeats it. The keyboard test saves articles 1 to 5 and expects SampleTitle(n) + ".txt" for every one, so it gets article 5 wrong: in that run the fifth article is the later of two alike-titled articles and is saved with the " (2)" suffix. The cause is plain duplication. Each test re-derives a naming rule that belongs to the sample data.

I will put one inline helper, SampleFileName(n), next to SampleTitle in the shared sample header. Its comment will make the assumption explicit: it describes a run that saved articles 1 to N in order, so the later duplicate is the numbered one. Every place that builds the name, except the read-back in the checkpoint test, goes through it, including the keyboard test, which fixes that test's expectation. I could instead have the keyboard test special-case n == 5 inline, but that would just add one more copy of the rule. The helper does not hold if articles are saved out of order or only partly. In the checkpoint test the read-back still forms SampleTitle(n) + ".txt" directly, and that probably deserves its own look.

Separately, the failure-reason test expects article 1 to fail with status 0 and an OS message. The write fails because of how the test arranges the target path, probably by putting a directory where the file should go. The error the platform actually reports is "Is a directory", not "Not a directory", so the expected log line has to say that. The other failure lines in that test stay the same.